When a proxy client's gateway is held by another server, this server can only serve it or fail. The client should instead be forwarded to the server that holds the gateway, over the worker's existing hand-off channel. This avoids a failed connection just because the client landed on the wrong server.

Today handOver sends one byte together with the descriptor over the hand-off pair. Once that succeeds it always closes our end, handoff[0], because a spare only ever expects one socket. To forward a client, the parent has to pass the worker a second socket later: the connection to the peer server. With our end closed, there is nothing left to send it on. So handOver takes a keep flag that skips the close, with a default of false so current callers behave as before. I also add closeHandoff for whoever later needs to release the end, and a holdsHandoff query so Tunnel's mayForward can check that the pair is still open.

The second handOver, for the forward, uses the default, so the pair closes after it. A client that was itself forwarded here never gets keep. The failure paths return before the close, as they do now. Tunnel and WorkerPool pass the flag through. A test should check that with keep the descriptor stays valid and a second handOver reaches the worker, and that without keep it closes as before.